The archive fuzz target writes each input to a per-process file under /dev/shm and never deletes it. Every fuzzing run leaves a stale file in shared memory, and these pile up across runs. The last input's file should be gone once the run ends.

The target builds a static path of the form /dev/shm/qz-fuzz-archive- followed by the pid. On each call it opens that path with "wb", writes the input and reads it back as an archive. The file is overwritten on every input, so only one exists per process. Nothing removes it, though, so when the fuzzer exits the last input stays behind in /dev/shm. Across many runs that fills shared memory with leftovers.

Removing the file at the end of each call would also work. But the file is reused and rewritten anyway, so cleanup only matters at process exit. I register an atexit handler once, through a function-local static initializer, and it removes the path. The lambda has no captures and refers to the static path, which is fine because that static is constructed before it. Static destructors run in reverse order of registration, and the handler is registered after the path is built, so the path is still alive when the handler runs. A crash or signal skips atexit, so a file can still be left behind in that case. I need stdlib.h for atexit.